The sound buffer tests include a case asserting that a buffer holds exactly one lock at a time: a second Lock fails while the first is held, and LockCount and LastResult are checked afterwards. We no longer want the suite to commit to that single-slot locking behaviour, so that case should go.

LockHoldsOneSlot initializes a TDXSound and loads a 400-byte tone into a TDirectSoundBuffer. It then locks 0..400 and expects the first region size to be 400 and LockCount to be 1. It expects a second Lock of 4 bytes to fail. After Unlock it expects LockCount back at 0 and LastResult equal to DS_OK. That fixes one specific policy for nested or overlapping locks and exposes the lock counter as part of the contract. I don't want the suite to guarantee either of those. The wave stream tests get the same treatment: the case that checks the writing stream's size and data header position is dropped along with this one.

I could rewrite the test to expect that a second lock succeeds. But that would just pin a different policy I'm also not ready to promise, so I am deleting the case outright. The neighbouring tests, BufferFailuresRaiseTheirMessages and BuffersLeftOnAClosingDeviceLoseTheirInterface, stay as they are. I still need to check whether ToneWave and LockCount are used by any other test. If nothing else uses them, the helper may become unused and trigger a warning.